The LightWave texture projection math (planar, cylindrical, spherical) exists twice: once in the LWO2 loader and once where the exporter places LWOB maps. The two copies already differ in small ways, such as wrap counts and enum types, and could drift further. Loaded and exported coordinates must keep matching, so the math should live in one place without changing what either side produces.

Today the loader's `project` normalises the point by the map's centre and size, picks the two cross axes and the along axis from `axis`, and computes planar, cylindrical or spherical s/t once around. The exporter's `project_layer` does the same but multiplies by `wrap_width` and `wrap_height`. Both flip t so v runs top-down. I'll move one copy next to `lw_corner_normals` in the shared code, taking projection, axis, centre, size, wrap counts and a double point. Each caller then forwards to it, and the local `kPi` in the loader can go.

Two details need care so results stay identical. First, the loader subtracts the centre in single precision because its point and centre are floats. I'll keep that by forming the offset as floats at the call site and passing a zero origin, with wrap counts of 1.0. Second, the loader converts `Lwo2Projection` to `LwProjection` by its underlying value. I still need to check that both enums number planar, cylindrical, spherical, cubic and front the same. A test should confirm that loader coordinates and exporter coordinates are unchanged, and that both produce the same u/v for one map with no wrap.